When the temporary page file for a download can't be created, each page is reported only as a download failure, and the real cause is hidden. Report the cause once, and don't repeat it for every following page that fails the same way. Also remove page files left behind by failed or cancelled downloads.

Right now the downloader opens the page file itself, inside CurlDownloader, from the page file number ExtractLinks passes to Start. If that open fails, the failure lands in the download and the user only sees "URL not found" with a vague reason. Nothing removes half-written files after a failed download, and nothing removes them after CancelPrefetches. I want ExtractLinks to create the file up front and hand an open UniqueFd to Start, so ExtractLinks owns the file and removes it. Start then takes a descriptor everywhere, including the fakes in the tests.

When creation fails, the Transfer keeps a ticket of 0 and records why in pageFileFailure. GetUrls reports that failure, but only when it differs from lastPageFileFailure_. The remembered reason is cleared once GetUrls takes a transfer that really started, so a later failure is reported again. Tests should check: one report across several pages with the same failure, and a fresh report after a success. They should also check that a failed download or a cancelled prefetch removes its file, and that a transfer with no file is never started.